In the journal view, an overbooking alert ("surréservation") is drawn in the same orange as ordinary channel warnings. The receptionist cannot tell it apart from routine noise, yet it means a room was sold that the hotel does not have, and it needs quick action. Alert lines should stand out at a glance. They should have a colour of their own, distinct from the warning orange and the error red, and be shown in bold. Every other kind of line keeps its current look.

Today the journal's view model gives LogKind::Alert the same look as LogKind::Warning, the orange #d07000. The test EachKindHasItsLookAndInformationKeepsTheStyles pins that down by expecting orange for the CHAMONIXRESA overbooking line. Because the two kinds look alike, the one line that calls for action gets lost among rate-missing warnings. I am giving alerts a purple, #8e24aa, which sits apart from both the error red and the warning orange. I am also making their text bold, so the difference still shows to someone who does not see colour well. The colour for each kind probably lives in a small table or switch in LogViewModel's data(); I will extend that and answer Qt::FontRole for alert rows only.

For every row, the test should check that the font is bold exactly when the kind is Alert. Other kinds may return no font at all or a non-bold one, and either counts as not bold, so the check has to accept both. The decoration on the date column must stay absent, as the test already asserts. The same overbooking alerts are also reported to the tray status from the engine's logLine signal. That side is handled elsewhere, but my colour change should stay local to the journal model.